The "All rows from table 1/2" menu items on a link each compute the next join kind with their own hand-written branches. The link properties dialog repeats the same mapping in a third place. None of this can be reached without a live link widget, so nothing checks it. I want one shared rule that turns the two "all rows" flags into a join kind and toggles a single end. I also want a unit test that covers all eight kind and end combinations.

Today miAllFromTable1Click and miAllFromTable2Click each check m_workArea, read JoinKind(), and work out whether their own end is ticked. Each then picks the next kind through a nested conditional, calls SetLinkJoin, and refreshes the menu. The two handlers are near mirror images, which is exactly where a swapped jkLeftOuter/jkRightOuter would hide. EditProperties has a third copy of the mapping from its two checkboxes to a kind. All of it lives inside widget code, so the only check is clicking around by hand.

I'll treat a join kind as two independent bits: all rows from end 1 and all rows from end 2. I'll add a free function JoinKindOf(all1, all2) next to the TJoinKind enum. I'll also add ToggledJoinKind(kind, end), which splits the kind into its two bits, flips the one for the given end, and rebuilds the kind. That beats keeping per-end branch tables, because each end needs only one rule. The link gets one private ToggleAllRowsFrom(end) that both menu handlers call, keeping the m_workArea guard and the FillMenu refresh. EditProperties uses JoinKindOf directly.

The test should be data-driven over all four kinds times the two ends, checking the exact result of each. For example, inner toggled at end 1 gives left outer, and full outer toggled at end 2 gives left outer. Toggling again at the same end must return the original kind, which pins down both the mapping and its symmetry. An end value other than 1 or 2 would flip nothing and return the same kind. Callers only pass 1 or 2, so I won't add a test for that.